Each class's parent is stated twice: once in C++ inheritance and again as a separate argument when the class is registered. The two can silently drift apart, giving wrong type metadata. The class should name its own parent exactly once, next to its declaration, and registration should stop repeating it.

Today VORLANE_CLASS in a class body takes no arguments. The parent reaches the type metadata only through VORLANE_DEFINE_CLASS(Name, Parent, "Unit"), which lives in the .cpp file, far from the header's inheritance line. Nothing checks that the two agree, so a rename or a changed base can leave stale metadata. The in-class macro sits right beside the base-class list. Taking (Self, Parent) there keeps the declaration in one place, and the macro can probably check the pair at compile time. Then VORLANE_DEFINE_CLASS only needs the name and the unit string.

This is a sweep across every class that uses the macro. Here that means TColorMaterial and TColorMaterialSource, and elsewhere the materials, the textures, the bitmaps, the binding classes, TTimer, TContext3D, the defs and the test probes. Each matching define call drops its parent argument. The test probes in TProbeMaterial and TProbeSource need both macros added. In those classes the macro replaces the `public:` label, so I need to check what access the macro leaves behind it. A test should confirm that the registered parent equals the real base for these classes.